Tests using the fake GUI system cannot reproduce a modal dialog. A real modal dialog runs its interaction inside Show, and the fake control's Show only records the call. We need tests to script what happens while a dialog of a given kind is showing. Code that waits on a modal result can then be tested.

Right now FakeControl::Show appends "Show" to its call log, sets m_shown and returns. Code under test that shows a modal dialog and reads its result right after Show gets nothing, because no user acted in between. Tests configure the fake system per kind ("PrintOutput", "MainWindow", ...), as FailNextCreation already does. So the natural hook is a per-kind action stored on FakeGuiSystem, held in a map like m_failures. Make passes it to each new control of that kind before Realize, and the control runs it at the end of Show with itself as argument. I keep the action until Reset clears it, and I don't consume it after one use the way a failure is used once. Every dialog of that kind made from then on behaves the same.

The control also needs its own setter and a stored std::function. Its header needs <functional>. The action runs after m_shown is set and "Show" is logged, so it sees the control as shown and can change its state, for example to commit or destroy it. A test should check three things. A control of the configured kind runs the action exactly once per Show. Other kinds do not run it. Reset removes it.